When a serial port is busy, the message names the holder as "process 42 (minicom)". That leads with an opaque number and tucks the program's name into parentheses, which look odd nested inside the message's own parentheses. The program name should come first, as in "minicom, process 42", so users can tell at a glance what to close.

Today DescribeProcess reads /proc/<pid>/comm and returns "process N", adding " (comm)" when the name is known. The Busy failure then wraps that holder string in parentheses, so users see "in use by another program (process 42 (minicom))". The catalog details read "held by process 7 (minicom)". The program's name is what the user acts on, yet it comes last and is buried. I'll have DescribeProcess build "process N" once and return "comm, process N" when comm is non-empty, or plain "process N" otherwise. This keeps the empty-name fallback unchanged and swaps the parentheses for a comma.

Only the holder's format changes. The Busy message template stays as it is, so the header comments on PortFailure::holder and FindPortHolder need updating to the new example. The PortAccess test should pin down the full Busy sentence with the new holder text. The catalog test's fake probe and expected details move to "held by minicom, process 7" as well.